The lease dump walks the MAC index in hash order while the leases sit in load order. Nearly every lease read is a cache miss that waits on the one before it, so large dumps are slow. The hash table should let a walk look ahead by bucket position and gather entries in batches, so the walk can overlap those misses.

Today the hashtable header offers first/next walking, and hashtable_peek. Peek returns the first entry of the bucket some places past a given link's bucket. It still needs a live link to start from, so a walker can only look a fixed distance ahead of wherever it currently is. A gathering walk needs more than that. It has to prefetch bucket heads far ahead, prefetch each chain's second link from a head fetched earlier, and then read buckets in order. It wants direct access by position, from 0 up to the bucket count. I'll add hashtable_at(table, position). It returns the bucket's first entry or null, reads only the bucket array, and returns null at or past the size. The rest of the bucket follows through `next`.

It should resolve the position through the same position() helper that peek uses. That helper may return null, and peek maps a null head to a null result, so hashtable_at should do the same. Walking by position then probably stays correct mid-growth. The multitable wrappers (positions, at, bucket_next, key_next) build on this. A differential test should check that a walk by position visits exactly what multitable_first/next visits, in the same order, and that some of those walks happen while old_buckets is still set.